The test helper that parses atom rows from an at.cif reads each coordinate at full length. molframe itself reads only the first 7 characters before any uncertainty in parentheses. So the expected values in tests can differ from what molframe actually loads. The helper should read coordinates exactly as molframe does.

Right now atomsOfAtCif takes each row's x, y and z tokens and passes the whole token to std::strtod. strtod stops at a parenthesis, so "0.12345(6)" already parses as 0.12345. What it does not do is truncate. molframe reads at most 7 characters of a coordinate, so a long value such as 0.1234567 gives the helper more digits than molframe ever sees. Any test comparing extents or positions against molframe's own reading can then drift. I plan a small file-local helper, numberAsRead, that keeps the characters before the first '(' or the first 7, whichever comes first, and parses that. Using std::min with find('(') covers a token that has no parenthesis, because npos is the largest value.

I keep strtod rather than switching to a stricter parser. Malformed input still yields 0, as it does today. The header comment on atomsOfAtCif needs rewording to describe the 7-character rule. A test should pin down one long coordinate, one with an uncertainty, and one shorter than 7 characters.